When standard errors are unequal, the compact letter display can give a shared letter to two means whose comparison is significant. Today the program only flags these pairs in a note and a warning, and the misleading display is still shown. The report should instead show a letter display that joins no significant pair, say that it replaced the usual one, and keep the original available.

Right now printTextReport and the JSON writer use run.letters directly. That is the library's runs display, which groups means as runs in sorted order, so one run can join a significantly different pair. letterConflictText names those pairs, and the report still prints the display that contradicts them. The plan is to route both outputs through chooseLetters, which returns the display to show and whether the insert-and-absorb display replaced the runs one. The text report prints letterChoiceLine under the heading. JSON adds "display": "insert-and-absorb" and moves the runs display, with its conflicts, under "runsDisplay". The header comments need to say this. printTextReport now prints the chosen display, plus a line when that display is not the library's. letterConflictText returns empty when the runs display had no such pair or the absorb display replaced it.

Letters only make sense when every pair of means is compared. anova and compare therefore refuse letters for other comparison types, and the unadjusted-method test drops --letters from its control-upper case. A test should pin down that the conflict case prints "Letters: insert-and-absorb display (the runs display joined 1 significant pair)". The stderr check for "A and C (p " is replaced, probably because that pair warning no longer appears. The JSON test should show runsDisplay keeping the conflicts.